Two programs using the same controller at the same time can interleave their commands. For example, a second configurator or a command-line tool can slip its commands between one program's writes and the read-back. Each program's exchange sequence should run alone. If the controller is busy elsewhere for too long, the operation should fail with a message saying who holds it.

Right now ControllerSession's identify, readAll, read, writeChanged and applyProfile go straight to the transport. Nothing stops another process from talking to the same serial in between. I'm adding a lock per serial, held for one exchange sequence. I'm making it a nested Sequence class with a depth counter, not a lock taken in each method, because applyProfile probably calls writeChanged or readAll internally. Nested sequences have to share the lock instead of deadlocking on themselves.

The session owns a unique_ptr to the forward-declared ControllerLock, so the destructor must be defined out of line. A session with no hid or no Dev takes no lock, since its exchanges fail anyway. When readAll is refused, the config must stay incomplete. writeChanged with nothing changed should return before locking. Tests get a private XDG_RUNTIME_DIR because parallel runs reuse simulated serials. A test should check that a session whose controller is held elsewhere sends nothing, names the holder, and works once the other holder releases it.